When the search looks for edited copies (renamed identifiers, changed literals, small gaps allowed), the result grid gives no sign of how each pair relates. You cannot tell an exact copy from a similar one, or how similar it is. Both the list and the hierarchy should show the kind of each pair and its similarity. You should be able to sort and filter on these the same way as on other columns, and they should be translated. They should appear only for that kind of search, so a plain line search looks exactly as it always has.

Today the grid has a fixed set of columns, `colCount` of them, with design widths such as 80 and 60 for checksum and count and 260 for the two file names. A `TColumnFitter` on each view scales every column to the viewport except `colCheckSum` and `colAnzahl`. Nothing in the grid tells a plain line search apart from a search for edited copies. The engine already reports per-pair kind and similarity for edited copies, but the grid throws it away. I want two more grid columns, "Art" and "Ähnlichkeit" (in English "Kind" and "Similarity"), which extend the grid to `colGridCount`.

The columns must not change the grid for an ordinary search. So I keep them hidden by default and toggle them in `FillGrid`, depending on whether the result compares tokens. That check probably belongs in the reports code, with a helper like `ComparesTokens`. The other choice is to always show them and leave them empty for line searches. That wastes space and changes a layout people have stored widths for, so toggling is better. Showing or hiding them changes how much room the others get. I therefore add both columns to the fixed set, keep the fitters as members, and call `Fit` after toggling. That way the stored columns keep their proportions, and after the detail columns hide again, `colQuelle` returns to its earlier width exactly.

There are some edge cases. A column filter left on a hidden column would silently drop rows, so hiding the columns clears their filters. In the hierarchy, group rows should show nothing in these cells, and only the detail pairs carry values. The similarity text follows locale formatting: "89 %" in German and "89%" in English. The header must be wide enough for "Similarity" after a language switch. Probably 76 px is enough, but the test should check it against font metrics. Sorting by kind should order "exact" before "similar".

The preview also needs the destination side of the focused pair, so it can mark where the copy differs. Its payload grows from the source bytes and range to also carry the destination bytes and its `colZielVon` and `colZielBis` range. The existing focus test should pin those three extra values. The window-level test in the other file covers the marks themselves and the export.

For the grid test I need a shared way to run the edited-copies search. I will give the edited-copy test helpers a `SearchEditedCopies(folder, maxGapLines)` helper, next to `WriteEditedCopies`. It ignores identifiers and literals, allows gaps of `maxGapLines`, and uses a minimum of 10 tokens. A small `ColumnTexts` helper collects one column's texts in view order, so sorted comparisons stay short.

The test should pin several things. First, both views hide the columns at start and after a line search, and the visible sections exactly fill the viewport. With a gap of 1, the copies search gives three pairs and shows the columns. `colQuelle` then shrinks, and `colAehnlichkeit` sits last visually. The kinds and percentages match the fixture: "ähnlich" with 89 % and "gleich" with 100 %. The German headers read right. The hierarchy's pairs under the three-member group both show "ähnlich", and the group row is blank. Filtering "<90" leaves two rows. Filtering "GLEICH" leaves the one c.pas row and marks the header as filtered. Going back to the line search hides the columns, clears the filters, and restores the width. Finally, English gives the translated headers, the sort order, and headers wide enough for their text.